The socket, modem and meter tests hard-code their own connect and read time-outs: 2000 ms in most fixtures, 3000 in one, 5000 and 10000 in the cancel tests. Their outer waits are also fixed, at 5 seconds in some places and 20 seconds in others. On a slow or heavily loaded build machine a 2-second read can expire before the peer answers, so tests fail when nothing is wrong. I want one shared, generous budget for every wait that is not itself under test, and one shared bound on outer waits. The short time-outs that a test is actually checking should stay short.

Right now each fixture picks its own numbers. In this file, Connect defaults both TimeOutRead and TimeOutConnect to 2000. The time-out-then-new-request test restores TimeOutRead to 2000 after its short read. The cancel test passes 5000. The cross-thread cancel test uses a 10000 read and waits 5 seconds on the worker. The other fixtures follow the same pattern: engine params at 3000, AT and HDLC benches at 2000, WaitFor helpers at 5 seconds, and the engine's run wait at 20000. None of these values expresses an intent. They are only guesses about how slow the machine might be, and 2000 is the one most likely to be wrong under load.

I will use the shared wide time-out everywhere a read or connect is just plumbing. I will use the shared maximum peer wait for every outer bound: the worker future here, the WaitFor deadlines, and the engine's run wait. The engine's run wait then tracks the same bound, and its comment has to say that it covers a whole read time-out of the code. I could instead just raise every literal to a bigger number. That would spread the guessing further and leave the next adjustment to be made file by file again. Two names put the policy in one place.

The edge case is any test whose subject is the time-out itself. Those tests must keep their short values. The HDLC cases already pick 300 only when the expected code is C_ERC_TimeOut, and 2000 otherwise. The MOST failures test currently applies 500 to every case, so I will make it choose 500 only for the C_ERC_TimeOut case, matching the HDLC pattern. The cancel tests no longer need their own larger read time-out, because the wide default is enough and the cancel should end the wait long before it. If a cancel were ignored, the worker either misses the outer bound or returns a time-out instead of C_ERC_UserCancel. The ASSERT on the worker's wait and the EXPECT on C_ERC_UserCancel still catch that between them.

The other helpers, the AT bench Start, the modem Connect and RunMostRead, and the HDLC Start, need the same default swap. The existing tests should keep pinning the behaviour: short reads still end in a time-out, a cancel still returns C_ERC_UserCancel well inside the outer bound, and the non-time-out cases succeed with their expected answers.